We cannot currently say how much cable length and membrane area PSICS itself would build from a cell's points. PSICS runs a cable from every point to its parent, including from a soma point to each point hung on it, and leaves out cables that are too short. Our totals therefore do not match PSICS's. I want a measure that reproduces PSICS's totals, with the soma's share kept separate, so our figures can be checked against what a PSICS model will actually contain.

Our existing measures, such as neuronWaysLength and the cone-surface sums, work on the model as built. That model differs from how PSICS counts. PSICS draws a frustum from each point to its parent and discards any cable shorter than psicsShortestCable. A point whose cable is dropped is folded onto the kept point it hangs from, so its children's cables start there. I'll work directly on the point list, each with a parent index, sample and soma flag. I'll keep a "kept" index per point so a run of dropped points resolves to the right start. The membrane of each frustum reuses coneSurfaces on a two-sample vector rather than a new formula.

Edge cases matter. A parent that is negative or not earlier than the point has no cable and is counted as parentless. A length that is no number, for example from a mended non-numeric coordinate, must be dropped too. That is why the test is written as a negated greater-or-equal. When the child is a soma point, its length and membrane also go to the soma totals. The point and result types probably need declaring in the header. Tests should cover dropping a short cable and re-rooting its children, a NaN length, the parentless count, and the soma split.